Money amounts in the game are held in 32-bit integers. Won guesses between two ticks can keep doubling the stake, and an operator top-up can push the credit past 2^31. Either way an amount wraps. Every money amount should hold any value the inputs can produce.

Today `Whole` is an int32 that serves both counters and money. The pool constants, `MoveAmount`'s source and target, `BonusForStake` and the game-state money fields all share it. A stake that doubles on each won guess passes 2^31 in a few dozen wins. The game only ends on the next tick, at 1,500,000, so nothing stops growth in between. I'm splitting off a separate 64-bit `Money` type and keeping `Whole` for counters, card indices and states. Widening `Whole` itself would be the obvious shortcut, but it would blur what the rules rely on.

Even 64 bits wrap after enough doublings, so money needs a ceiling, `kMoneyLimit` at 2^60. It gets clamped where growth is unbounded: a won guess and an operator top-up. Below that ceiling, sums of the record's amounts cannot wrap. The 2^60 ceiling lies far above 1,500,000, so reaching it changes no game outcome. Other changes follow from this. `FieldPointer` gains a `Money` alternative, the pool payout pointers and simulator locals change type, and `AccrueWPool` casts its units digit back to `Whole`. `MoveAmount` keeps `step` as `Whole`. Tests should pin down three things: a hundred won guesses stop exactly at the limit and then end the game, a top-up past 2^31 saves and displays correctly, and W-pool accrual works past 2^31.